When a large file is copied to a drive served by a FUSE daemon (exFAT, NTFS), the written bytes pile up in the block device's cache. The file's own write-back never reaches that cache, so everything waits for the final flush. Writing to the medium should instead start as the copy goes, as it already does on kernel file systems.

Today `copy` starts write-back for each chunk it writes. The `Writeback` helper calls `syncFileRange` with `SYNC_FILE_RANGE_WRITE` on the destination descriptor and drops clean pages once the window is full. Behind a FUSE daemon, that only pushes pages to the daemon. The daemon writes them into its block device's page cache, which nothing flushes until the end. So a large copy ends in one long stall, and progress looks finished long before it is.

I'll let the caller pass the backing device, as opened by `platform::backingDevice`, as an optional trailing parameter that defaults to -1. Every existing caller then keeps working. `copy` stores it in `Destination`, and `Writeback::wrote` calls `startDeviceWriteBack` after each chunk when the device is valid. That call is only a hint, so any failure still shows at the later flush. Finding the device costs a mount-table lookup and possibly a udisks2 round trip, so the caller should only open it above a size threshold. The header comment needs to document the new parameter. A test should check that the device write-back is started once per written chunk when a device is given, and never when it is -1.